The view keeps a full-render counter only so tests can check whether the whole picture was redrawn. Production code shouldn't carry test bookkeeping. The tests should instead confirm a full redraw from what actually ends up painted in the picture buffer.

Today CMapvineView::Render bumps fullRenderCount_ whenever it is called with no clip. The detail-command test and the fast-drag test read FullRenderCount before and after an action and compare the two. That counter exists only for tests. It also checks that Render was called, not that the picture was actually repainted. I want the tests to observe the pixels instead. I'll dirty one pixel in the composed picture's far corner, the one-pixel rect at right-1 and bottom-1, which no node or link covers. Clipped incremental renders won't touch it, so only a whole-picture render restores it to the background. The check then reuses ShowsBackgroundAt against composedBackground.

These go into the shared InteractiveWindow helper as SpoilFarCorner and WholePictureRedrawn. In the rename test I spoil the corner before answering the name box and expect a full redraw afterwards. The drag test expects no full redraw during the steps, and after release a redraw only when fast mode is on. That covers what the old count delta of 1 or 0 checked. Nudging the pixel by +1 with uint8 wraparound guarantees it differs from the background. Once the counter increment is gone, FullRenderCount and fullRenderCount_ probably need removing from the view too. Other tests that still call them need a look.